After the scrub, the output is rebuilt from its dump text through dump2dcm, and only the program's exit status is checked. dump2dcm takes a damaged dump as it comes. It drops a line it cannot use, lets a stray delimitation line end a sequence early, and still reports success. So an output can silently lose elements of the dump it came from. A rebuild should fail, with a reason and no output left behind, whenever the dump cannot be followed, dump2dcm reports an error, or the rebuilt file does not hold exactly what the dump describes.

Today, PixelRebuild::finish deletes the old output and builds the dump2dcm command with rebuildCommand. It runs the command with empty stdout and stderr targets and treats a non-zero status as the only failure, then goes on to checkOutput and floats_.restore. buildComposite runs the text through filterDumpText, with structuredReport set to false, which simply returns a string. Nothing here looks at what dump2dcm said, and nothing holds the rebuilt file against the dump.

The root cause is the way dump2dcm is run (+E). It is lenient by design, so its exit status says little about whether the dump survived intact. A missing bracket or a misplaced item or sequence delimiter becomes a quietly different data set. The filter can produce exactly such damage if it edits a line badly. The filter therefore also has to be able to refuse: it should hand back a problem text that buildComposite turns into "Cannot create composite DICOM file - …", not a best-effort string.

I want three independent checks, because each catches what the others miss. First, the dump's structure is followed before dump2dcm runs at all (dumpStructureIsSound), so an unbalanced sequence is reported in terms of the dump. Second, dump2dcm's stdout and stderr both go to one file, dump2dcm.said, placed next to the dump. I keep only the lines starting with "E:" or "F:". Warnings, such as an assumed transfer syntax, are not the dump's fault, and treating them as failures would reject good rebuilds. Third, after a clean run, rebuiltFileMatchesDump checks that the output holds exactly the dump's data set elements. This check catches silent drops that produce no message.

I am putting all of this in a free function, rebuildFromDump, declared in the header next to PixelRebuild, not inline in finish. The non-pixel path in the other file probably rebuilds through dump2dcm too. It now includes the rebuild header, so both paths should share the same checks instead of each keeping its own command handling. finish then collapses to one condition chaining rebuildFromDump, checkOutput and floats_.restore.

There are edge cases in the housekeeping. The said file is deleted before the run, so a stale one from an earlier attempt is never read, and it is deleted again after reading. The output is deleted before the run and again on every failure branch after it, so a half-built or unfaithful file never remains under the output's name. When the status is non-zero I report the command and how the program ended, not the error lines. When the status is zero but errors appear, I append the command text followed by those lines. The file also needs the dump filter's header instead of the non-pixel one, since filterDumpText's new signature lives there.

Tests should pin down several cases: a dump with a stray delimitation line is refused before dump2dcm runs; output containing only warnings still counts as success; an "E:" line fails the rebuild even with status zero; and a line dump2dcm silently skips is caught by the match check. The filter cases must now use real sequence and item lines and full "# length, VM name" comments. Loose fragments such as an unterminated "[Open^Value" would no longer pass a structure check, so those cases probably need reshaping or moving to expected-refusal tests.